The curve analysis routines limit their work per knot span or per fixed piece count, so their total cost still grows with the size and degree of the input. A curve with very many spans can make the curvature range sample millions of points. A high-degree curve can make the tight bounding box keep a huge stack of pending pieces. Both should do a bounded total amount of work on any valid input and report NotConverged when that budget runs out.

Today FindCurvatureRange clamps samplesPerSpan to between 2 and 1024, but that limit is per span, so the total grows with the span count. I cap the total instead. With spans = n - p, I limit samplesPerSpan to 2^20 / spans and keep the floor of 2. CheckCurve guarantees p < n, so spans is at least 1 and the division is safe. spans also counts zero-length spans that the loop skips, so the cap is conservative. Past roughly 2^19 spans the floor of 2 wins and the total goes over 2^20. I accept that, because each span still needs two samples, and I describe it as "at least 2 per span". The header text for this routine needs updating to match.

In TightBoundingBox the budget is a fixed 2^16 examined pieces per side, plus a separate guard on stack.size() measured against kBudget * w. A fixed piece count ignores degree, since each piece holds w homogeneous points. I make the budget 2^20 / w per side, which the comments and header give as 2^20 / (p + 1). The examined count bounds how many halvings happen, so the pending stack can never hold more than the decomposition plus about 2^20 points. That makes the stack check redundant, and I drop it. The degree cap being added to CheckCurve keeps w from getting large. Tests should cover three things: a curve with many spans keeps its sample count within the bound; a high-degree or badly conditioned curve returns NotConverged with an outer box that still contains the curve; and ordinary curves still succeed.